Saving a very large text through "Save As" writes the whole file in one go, so the window freezes until the write ends and the user can neither see progress nor change their mind. The save should report how far it has got and let the user stop it part-way. A stopped save must leave the target exactly as it was: no new file, the old text intact, no leftover temporaries beside it. A FIFO or device keeps whatever it was already sent. The existing plain save call must keep working unchanged for other callers.

Today `SaveTextFile` resolves the target and picks one of three paths. `ReplaceFile` writes a temporary beside the target and renames it over. `WriteInPlace` handles hard-linked files: it copies the old text to a backup, rewrites the file and restores from the backup on failure. `WriteIntoDevice` handles FIFOs and character devices. All three hand the whole text to a single `WriteFully` call. There is no point where a caller could learn how much is done or ask to stop, so the UI has nothing to show and nothing to cancel.

I want a second overload taking a `goOn` callback that receives the bytes written so far and returns whether to continue. A small helper object carries that callback down the three paths and writes the text in 4 MiB slices (4 << 20), asking before each slice. It also remembers whether a stop, rather than an I/O error, caused the failure. Then each path can report the right thing without its signature turning into a tangle of result codes. I leave `WriteFully` itself alone. It is a general helper, and other code, probably the backup copy, may rely on it writing everything.

The paths already report failure by throwing `EWriteError` or the create error, and unwinding already cleans up. The temporary goes away with its descriptor unless `Keep()` was called. So a stop should unwind the same way, and it throws its own private type. The public overload catches only that type and returns false, and real errors still propagate as before. The helper's `Fail()` picks between the two exceptions. For `ReplaceFile` this means a stopped new or replacing file simply never gets renamed, and the temporary is discarded. For `WriteInPlace` the old text is restored from the backup first. Only if that restore fails is the backup kept and a write error raised, even when the user stopped. A file that could not be put back is a real failure, and the user must hear about it rather than get a quiet false. For devices nothing can be taken back, and the header will say a FIFO or device keeps what it was sent. Moving the body of `SaveTextFile` into an anonymous-namespace `Save` keeps the exception type and the helper private.

Edge cases need care. The question is asked before each slice, never after the last one. A stop requested during the final slice, or during `fsync`, is therefore not seen, and the save completes and returns true. An empty text never asks at all. The helper holds the `std::function` by reference, so the old overload passes `nullptr` as a temporary. That temporary lives for the whole call, and with no callback no stop is possible. `WriteFullyWithoutPipeSignal` reads `errno` right after the write. With the stop check in between, I should make sure a stop does not leave a stale `EPIPE` that triggers the signal-draining branch. A stop returns false before the next slice's write, so `written` is false but `errno` is whatever it was before, which probably needs a look.

Elsewhere, the header gains the overload with its contract documented. The form's `SaveFieldAs` runs the save under a progress dialog that answers while working. It feeds `written` into the progress and returns whether the user has pressed stop.

The test should use a text over two slices, 9 MiB, with a callback that allows only the first slice. It should check the questions asked were exactly 0 and 4 << 20 and that the call returns false. It should then check the target reads as before, or is still missing, and that the directory listing is unchanged. This covers a new file, a replaced file and a hard-linked one written in place. A following save with an always-true callback must succeed and reach the other hard link as well.